When a caller puts its own suffixes into a Tools object's public suffix list before first use, the first domain lookup wipes them out, so a domain like "w.x.xyz" does not resolve to "x.xyz". Caller-added suffixes should survive and be honoured alongside the built-in ones.

InitDomain runs once, guarded by d_iInit, and fills d_vsPostfix and d_vsCountryPostfix from kGenericSuffixes and kCountryCodes using assign. assign replaces the vector's contents. A caller can write to these public members before the first call, for example pushing "xyz". Any such entry is dropped silently as soon as the lazy initialisation runs. Afterwards the lookup no longer knows the custom suffix and yields the wrong registrable domain. The fix is to insert the built-in tables at the end of each vector, so earlier entries stay where they are. Since d_iInit keeps the appends to a single run, nothing is added twice.

I am choosing not to add a separate "extra suffixes" member or an explicit registration method. Keeping the existing public vectors as the extension point avoids any API change. Suffixes added after initialisation already survive, because InitDomain returns early on later calls. If a caller adds a suffix that is also built in, it now appears twice in the list. That is probably harmless for matching, but the matching code still needs a look to confirm it. The test should use a fresh Tools object, push "xyz" into d_vsPostfix, and check that "w.x.xyz" gives "x.xyz".